This file parses "host:port" and "[v6]:port" with its own private copy of the logic, which can drift from the rest of the networking code. It also accepts stray brackets that Go's net.SplitHostPort rejects. Host extraction should follow one shared, Go-compatible rule everywhere.

Today the local splitHostPort handles the bracketed form by finding ']' and requiring ':' right after it. Otherwise it takes the text before the last colon and rejects hosts that contain a colon. It never checks for '[' or ']' inside the host or the port, so input like "a]b:80" yields a host. It also leaves host untouched on failure. I am moving this into the net library as a splitHostPort that returns both host and port, matching Go's semantics. It rejects brackets in either part and clears both outputs on failure. Fixing the private copy in place would leave other callers with their own versions.

The local function stays as a thin wrapper that discards the port, so its callers here keep the same signature. A test should pin down several cases. ":port" gives an empty host and succeeds. "[::1]:80" gives "::1". A bare "::1" fails. "[::1]" with no port fails. Stray brackets fail, and the outputs come back empty after a failure.